Several test files that drive the vault command-line tool each build their own sandbox. Each one owns its own test environment, builds paths from the base by hand, and wraps the tool runner so the correct password goes on standard input. This duplicated setup drifts between files, adds noise to each test, and makes a new tool test costly to write. I want one shared fixture that these tests use for the environment, sandbox paths, a home folder and password-fed tool runs, so that each test states only what it checks.

Today the `Sandbox` fixture in this file holds a `TestEnvironment env`. It provides `at()` to join a relative name onto `env.base()` and a `run()` that calls `runVaultTool` with `passwordLine()` and an optional working directory. `HostileCatalogue` in another file repeats much the same thing: its own `env` and a `run` that always uses `env.base()` as the working directory. Tests also create their own pieces. `PathSpelling` builds `home` from `at("home")`, and the held-vault test sets up a `Catalogue` itself before it stores anything.

I plan to turn both fixtures into thin shells that also inherit a shared `testing::ToolVault` from `tools/tool_vault.h`. That base should provide `env`, `at`, `home` and a `run(arguments, workingDirectory)` that pipes the password, and it probably also sets up the catalogue. That would make the local `Catalogue` setup in `AHeldVaultRefusesWritersAndServesReaders` redundant, but I still need to check the header to confirm it. I am deliberately not keeping a per-fixture `run` override for `HostileCatalogue`. Its default working directory would be invisible to a reader, so each call there passes `env.base()` explicitly and keeps the "relative paths would find the victim" point visible at the call site. I move the comment onto the class.

I also need to check name clashes from multiple inheritance. `HostileCatalogue` inherits protected, and `Sandbox` subclasses like `PathSpelling` must still see `env`, `at` and `home`. The tests themselves should not change in what they assert. The same stores, refusals and victim-tree checks must still pass, now with setup coming from the shared base.